Nolari can currently open one of its own ports as its MIDI output. Then every message it sends loops straight back into its own input and the engine plays it again. Selecting such a port as the output should be refused with a clear error. Also, picking the configured output device at startup should still find the right port when our own input shows up in the output list.

Today switchOutput treats the synthesizer as a special case and otherwise just calls platform::openOutput(n). Nothing checks what the port actually is. If the selected output is our own input port, every message we send goes back into the engine and plays again. I'll look up the port name with platform::outputName and check it with IsOwnPort before opening. A match logs "ERROR: SetMidiOut(%d) %s is one of Nolari's own ports" and returns -1. I'm checking by name rather than by index because once our input opens, its port joins the output list and moves the entries after it.

That shift also matters in startMidi. It currently resolves the output index before opening the input, so the index can point one entry off. I'll open the input first and only then call findMidiOutByName. The test should put "Nolari In:in" at index 0 and check three things: SetMidiOut(0, true) returns -1, the platform output is never opened, and the exact log line is written.